WMF and EMF files cannot be opened today. Loading a metafile just fails with "not supported", and the format registry reports both formats as unreadable. Metafiles should load and draw into an image, and the registry should mark WMF and EMF as readable so that file-type checks accept them.

BuildRegistry sets an entry's ReadProc only when the format descriptor has a Read stream reader. WMF and EMF have no such reader, because the component's file loader draws them. So even once LoadMetafile works, the registry would still say these formats cannot be read, and readability checks that follow the extension's entry would reject ".wmf" and ".emf". I could give metafiles a descriptor reader, but they are not decoded from a stream, and a fake codec would mislead. It is simpler to treat lxftWMF and lxftEMF as readable in BuildRegistry, next to the existing f->Read check, with a comment saying why. WriteProc and TestProc stay as they are.

The test that checks the registry against the descriptors needs the same metafile exception. The built-in entry table should now list WMF and EMF as readable. The readability test should pin down "a.wmf" and an upper-case "a.EMF" as readable.